The receiver header rules used by the HTTP server currently reach the renderer capabilities database through a callback that hands back a mutable reference. In practice that means a process-wide shared database. Nothing says who owns it or how long it lives, and tests cannot give each SDK root its own database. The rules should instead be handed one database, owned by the SDK root alongside the other services that consult it. They only read from it. Building the rules without a database should fail at once, rather than failing later on the first request.

Right now OVLRegistryHeaderRules keeps a CapabilitiesProvider, which is a std::function that returns OVLRendererCapabilitiesManager&. Each of mappedPath, mappedContentType, isWorkaroundEnabled and getContentType calls it whenever recordOf finds a renderer record and then asks the returned manager. The provider is probably bound to a process-wide shared manager somewhere in the SDK root, and makeReceiverHeaderRules only takes the registry callback. So the rules depend on hidden global state, and tests cannot give the rules their own database.

The root is moving to own one capabilities manager in Built, created before every service that uses it. The proxy service, renderer services, registry services and the player capabilities cache are all being given that same shared_ptr. The header rules should follow the same pattern. I'll take a std::shared_ptr<const OVLRendererCapabilitiesManager> and store it as a const member. The rules only call mappedPath, mappedContentType, getWorkaroundsForDevice and getContentType, so a const pointer expresses that they only read. This only compiles if those methods are const on the manager, and I still need to check that. I am not keeping a provider that returns the shared_ptr. The database does not change while a root is alive, so calling back on each request adds nothing.

A null database is a wiring bug. I'll throw std::invalid_argument from the constructor, so every member can dereference without a check. The header will say the argument is required, and the implementation needs <stdexcept>. Each member still returns the plain fallback when recordOf finds no renderer record, as it does now: the original path, the original type, false, or nullopt. getContentType still replaces the file type only when both the type and the features are filled in.

Outside this class, makeReceiverHeaderRules takes the capabilities as a new argument, and makeHTTPServer passes built->capabilities. Any other callers, test fixtures among them, have to be updated too. Tests should check three things. Passing a null database must throw. Lookups must go through the injected manager, so two rules objects built with different databases give different mappings for the same device. And a device without a record must still get the fallbacks.